The default parser of the LZH encoder picks its tokens from only the single longest match that hash chains find at each position. Shorter, closer matches are thrown away, even though in bits they are often cheaper than the longest one. We want the default level to choose among the few matches hash chains already meet, and to price each of them, so that it compresses better without the cost of the optimal parser's binary trees.

Today `HashChains::find` keeps one `Match best`. It first tries the closest three-byte candidate from `head3_`. Then it walks the four-byte chain and only accepts a candidate whose length beats `bestLen`. Each improvement overwrites `best`, so the shorter and closer matches found on the way are lost. Yet those improvements already form the ladder a cost-based parser wants: each is longer and farther than the one before. So instead of keeping the final winner, I record every improvement into a caller-supplied `found` array and return the count. This costs no extra comparisons. The chain walk, the `nice` and `limit` early exits, and the `probe`/`ending` filter all stay as they are. A caller array avoids allocating per position, which matters in the parser's inner loop.

Edge cases: `limit < kMinMatch` returns 0, and the early return after the three-byte probe returns the count so far, which may be 0 or 1. The caller must size `found` for the worst case. That is one entry per increase of `bestLen`, so roughly `limit - kMinMatch + 1` at most. The header comment and the parser that replaces the lazy one need updating to match. A test should check that the returned matches come in strictly increasing length and distance. It should also check that the last one equals what the old single-match search would have returned, and that a zero count happens below `kMinMatch`.